When a web page answers with an HTTP error, such as a 404 or 500, the web page view covers the site's own error page with our overlay reading "页面加载失败（HTTP …）". A browser would simply show that page. The page the server returned should stay visible, and our failure message should appear only when a navigation brings nothing back.

Today `WebPageView::onLoadingChanged` handles `Status::Failed` by stopping the watchdog. It then stays quiet only for a cancellation that has no `httpStatus`. Every other case gets an error state. For an HTTP failure the text is "页面加载失败（HTTP %1）" built from `info.code`. So a 404 page the server actually rendered ends up hidden behind our message. I want `info.httpStatus` checked first. In that case the page is on screen and is the real result, so I treat it like a finished load. I refresh `m_canGoBack` from `m_web->canGoBack()`, since the navigation did land, and call `setState(false, m_error)` without replacing the error.

Only after that do I look at the code. A cancellation still ends quietly, because a newer navigation decides. Anything else still goes through `webpage::loadFailureText`. With HTTP handled above, the check no longer needs `!info.httpStatus`, and the HTTP text can go. A test should pin three cases. A 404 with `httpStatus` set shows no error text and updates back-navigation. A cancellation stays silent. A network failure with no response still shows the failure text.